Two CUPS test suites each copy the same lifecycle code for the private print scheduler: start it once per suite, stop it afterwards, skip each test when no queue can run, and fail when startup failed. I want that shared in one place so the suites cannot drift apart.

Right now CupsPrintTest and PrintCommandCupsTest each define the same SetUpTestSuite, which calls PrivateCups::start only when unavailableReason is empty. Each has the same TearDownTestSuite calling stop, the same static inline started_ flag, and the same three lines at the top of SetUp. One suite derives from MainWindowTest and the other from ::testing::Test plus PrintCommandWork. So a plain common base class will not do. I want a template over the base, OnPrivateCups<Base>, placed in the PrivateCups header. That header then has to pull in gtest and <string>.

Since static inline started_ now lives in the template, each instantiation gets its own flag. The two suites use different bases, so they keep separate flags, which is how it works today. I am leaving the GTEST_SKIP call in each SetUp and not moving it into the fixture. GTEST_SKIP has to run in the test's own SetUp before the derived setup continues, so the fixture only provides queueUnavailable(), which returns the reason as a std::string, and queueStarted(). queueStarted() returns an AssertionResult that carries PrivateCups::error() as the failure message. Existing tests should still skip on machines without CUPS and still report the start error when startup fails.